After the first SIGINT or SIGTERM, a later quit signal is no longer noted. The first one sets the quit flag and ends the session, but a second one goes straight to SDL's handler and the app never sees it. Every quit signal should be noted, not just the first.

Today NoteQuitSignal sets gQuitSignalled and then passes the signal on to the handler SDL had installed, stored in gSdlInt or gSdlTerm. It only passes it on when that handler is a plain sa_handler, meaning SA_SIGINFO is not set and the handler is neither SIG_DFL nor SIG_IGN. SDL's handler appears to re-install itself for the signal when it runs, which replaces our watch. After that, the next SIGTERM or SIGINT probably reaches SDL directly and our flag is never set.

I could stop passing signals on to SDL, but SDL still needs to see them. So right after calling SDL's handler, I re-install the watch. I take a copy of SDL's saved sigaction, so its mask and flags carry over, and only swap sa_handler for NoteQuitSignal. sigaction may be called from inside a signal handler. When nothing is passed on, nothing changes. The test should raise SIGTERM twice, clearing the flag in between, and check both times that QuitSignalled is true and that VM_ENDSESSION is delivered.